Insert and delete in the channel table only work on one channel at a time. With several channels selected, Insert adds only one empty channel and Delete removes only one. Users expect Insert to add as many empty channels as they have selected, at the first selected position, and Delete to remove every selected channel, even ones not next to each other.

Insert must still refuse when an open channel would be pushed off the end. The warning should name each such channel, not always channel 16.

Today `insertChannel` copies channels `at`..14 down one place and writes `fresh` at `at`. It refuses whenever the last record is open, using a message hard-wired to channel 16. `deleteChannel` shifts everything after `at` up one place and sets the last record to `fresh`. I'll replace both with `insertChannels(table, at, count, fresh)` and `deleteChannels(table, chosen, fresh)`.

For insert, I clamp `count` to `kChannelCount - at`. The channels that would fall off are the last `count`, so I collect every open one among them. The message then joins their 1-based numbers with 、. Otherwise I `copy_backward` by `count` and fill `fresh` at `at`..`at+count`.

For delete, the chosen indices need not be contiguous. So rather than shifting in a loop, I start from a table filled with `fresh` and copy in the unchosen channels in their order. That also handles an unsorted `chosen` list.

The app's insert command now has to pass the selection size, and delete has to pass the whole selection. The transcript test should cover:
- deleting channels 2 and 4 together;
- inserting two channels into a table that has room;
- inserting three when channel 14 is open, which should be refused with its number in the message.